In the document editor, several boxes are too narrow for what they normally hold. Their widths were drawn for a smaller font than the one the program uses, so dates, sums, document numbers, the year, the registration plate and the document kind show clipped. The document kind next to the date of birth has no caption. When a long address or document kind is loaded or picked into a box, it shows from wherever the cursor was left instead of from its start. Each box should show its typical text whole, carry its caption, and show long text from the beginning.

The design widths are fixed pixel counts taken from a layout meant for a smaller font. DateBox boxes built by newDateBox get setFixedWidth(width), so "01.12.2025" is cut off in the program's font. The same probably holds for the money, number, year and plate boxes. A lookup column is hard-set to 40. Today the only rule for showing text from its start is a keyChanged hook on the LookupBox instances, which puts the cursor at 0 when the box has no focus. Plain QLineEdits such as the address get no such treatment.

I keep the design width as a floor and widen it to whatever the box's own font metrics need for a sample text, plus the box's chrome. That works in any font, which scaling by a fixed factor would not. Date boxes get DateSample, and stretching boxes get a minimum width from their sample. For the cursor, I stop hooking keyChanged. Instead I connect textChanged on every relevant line edit: the text boxes, each LookupBox's lineEdit and each TextChoiceBox's lineEdit when it has one. Any text set from outside, whether loaded, picked or composed, then lands at position 0. The hasFocus check stays, so typing is not disturbed. Each party's docKind also needs a "Документ" label with the box as its buddy.

The test shows the editor with a new document. For each box it checks that its width is at least the advance of a typical text in that box's font. It checks that seller, representative and buyer each have a label whose buddy is docKind and whose text is "Документ". It sets a long address on the buyer and calls setKey(21) on the document kind, then expects cursor position 0 in both and a text starting with "Паспорт". The register grid and the preview tool bar get the same kind of fitting checks. The register test that pinned the GTD column to 110 should compare against the column's design width instead.